The per-row insert timing in this benchmark is skewed. The statement holds on to a row's bound values until the next row replaces them, so each timed execute also pays for freeing the previous row's values. That cost belongs to the host program, as it does in the raw loop. The timings should measure only binding and executing, so the two loops can be compared fairly.

Right now each iteration builds a const tavro::Object from parameters(host, insertRow(i)). It starts the clock, calls insertTimedRow with executeSQL and the insert statement, and stops the clock. The values object is then destroyed at the end of the iteration. The statement keeps its own reference to the bound Variants until the next execute replaces them. So the last release of row i-1's values probably happens inside row i's timed call, and that free lands in spent.

I'll keep the program's reference alive across one iteration. I'll declare a tavro::Object previous outside the loop, make values non-const, and move it into previous after the timing stops. That way, when the statement drops its reference during the next row, the program still holds one and nothing is freed inside the timing. The program's own release then happens outside the timed region, when previous is overwritten. The last row's values outlive the loop until the function returns, which is fine. A test should check that the reported per-row time leaves out deallocation.